The test sources are formatted inconsistently. Function and test bodies open their brace on the same line as the signature, but the project style wants it on its own line. Trailing comments are padded by hand and drift out of line with their neighbours. Some long statements run past the line limit, while other short loops are split across lines for no reason. I want these files brought into line with the project's formatting style, with no change in what they do, so that later edits produce clean diffs and a format check can pass without noise.

Every TEST in this file opens its body with the brace on the same line as the macro, as in `TEST(ParameterSetStore, ReportsWhetherTheValueChanged) {`. The expectation lines in `UserParameterLaws` and `InternalParameterLaws` carry trailing comments such as `// round(1.5)`, `// -3 dB` and `// fully left: left gain 1`. Their padding was chosen by eye, so a comment sometimes sits several spaces further out than its neighbours for no visible reason. The other test files I am touching have the same problem, plus a few statements too long for the line limit and a few one-statement loops needlessly split over two lines.

The cause is plain drift from hand formatting. I would rather apply the project's formatter mechanically than tweak lines by hand, because hand edits would only create the next round of drift. The rules that matter here are these. A function or TEST body opens its brace on its own line. Trailing comments are aligned within each run of consecutive commented lines, and a line without a comment ends the run. Lines are wrapped at the column limit. A short single-statement loop stays on one line when it fits.

That alignment rule explains what happens in `UserParameterLaws`. The comment after `at(10, 0.3f)` stands alone, because the next line has none, so it collapses to two spaces. The lines for indices 12 and 14 form one run and keep their shared column. The `at(41, 0.6f)` comment also collapses. The `secondaryQuantity(8)` comment, by contrast, gets pushed right to line up with the longer `at(11, …)` and `at(13, …)` lines below it. I will let the formatter decide all of this rather than argue with it case by case.

The main risk is changing meaning. Only whitespace and line breaks may move. Float literals, tolerances and comment text must stay exactly as they are. Exact checks like `EXPECT_EQ(p.secondaryQuantity(8), 0.7)` depend on the literal and must not be touched. Wrapping a long call must not reorder its arguments. In the golden-grid test the `now.emplace_back(rowName(...), v)` call gets split so that `v` moves to its own line; the argument order stays the same. For brace-initialised tables like the image coordinates and the amp type table, the formatter realigns the columns. I will check afterwards that each row still holds the same four or two values in the same order.

This file is not the only one affected. The amp drive tests, the cabinet geometry and golden-grid tests, and the MIDI and host callback tests all get the same treatment. The same goes for helpers like `amplitudeAt`, `makeDrive` and `rowName`, whose bodies also move to brace-on-next-line. Anything else in the tree that the formatter would touch probably belongs in the same sweep, so the style is uniform. I still need to check whether any test sources outside these are excluded from formatting on purpose.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the suite builds and every test passes with the same results as before, since a whitespace-only change cannot alter outcomes. A formatting check run over these files should then report no differences. Running the formatter a second time should also change nothing, which confirms the rules are stable.